Several source and test files, including the party-info tests, do not follow the project's automatic formatting style. Hand-wrapped lines, one-line structs and uneven comment alignment cause noise whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour.

The `ExhaustionCases` test declares its `Case` struct on one line and aligns its trailing comments by hand. The formatter splits compact struct bodies onto separate lines and realigns comment columns. The same holds for the two one-line structs in the encounter tests, single-line `case` bodies with an `if` in the message window, long `DrawText` and `std::clamp` calls, and the `ExhaustionOf` expression. I could hand-tune some places to keep their current look, or add formatter-off markers around the test tables. But a tree that is simply whatever the formatter produces stays stable, so I accept its output as is.

One side effect needs a look. In the exhaustion table, `{50, 100, 25, 50, 50}` has no trailing comment, so the formatter packs it onto the same line as `{1, 3, 0, 1, 78}`. The "100 - int(22.2...)" note still follows the entry it explains, so I leave it. Nothing here changes semantics. The existing tests, the encounter-roll thresholds and exhaustion values among them, should still pass with unchanged expectations, and no new test is needed.